When `--where` is given and no file matches it, the tool says nothing and exits successfully, for both reports and patches. A typo in the field name or value therefore looks the same as a clean run over files that simply lack the value. Users who script against the exit code cannot tell the two apart. When `--where` picks out no file, the tool should say so on standard error, naming the filters, and exit with failure.

In `ReportOrPatch`, reading keeps `allGood` and a `ReportTally`. A recording is written when it has an error or when `Mismatch(recording, options.Wheres)` is empty; anything else is dropped silently. The exit status depends only on `allGood`, so an empty selection returns `ExitOk`. The patch branch here and the patch path in `Write` behave the same way: the exit code looks at `Refused` and `Failed`, never at whether anything was selected.

I'll add a helper that returns false when `Wheres` is empty or something matched. Otherwise it builds the "--where Field=Value" list and reports "no file matches …" via `TellError`, returning true so callers can fold it into the exit status. For reading, I keep a local `matched` flag and set it only when a written recording has no error. An unreadable file is written because it has an error, not because it met the filter, so it must not count. Reusing `report.Files` would miscount for that reason. For patching, the tally already knows what was selected. Patched, unchanged and refused files were all picked by `--where`, so a second helper sums those three. Failed ones stay out, since they probably never got as far as matching. I call the check after `writer.End` so the summary still prints first. It goes after the interrupt early return, so an interrupted run doesn't also claim nothing matched.

Tests should pin down several cases. A report with a non-matching `--where` should exit `ExitFailed` with the message listing every filter. A filter that matches at least one file should exit cleanly. A directory where only unreadable files "pass" should still report no match. Runs without `--where` should be unchanged. A patch whose every match is refused should not print the no-match line.